Opening a weights file for the co-occurrence weights editor reads the entire file into memory, although only as many lines as the data grid has rows or columns (plus one to spot a file that is too long) are ever used. A large or mistaken file should be refused without loading all of it, and everything else about opening should behave as it does now.

Right now OpenWeightsFile calls ReadTextFile to pull the whole file into one String. Only then does ReadWeightsFileCells split it, stopping after the first line too many so the count check can refuse the file. That bound comes too late: the whole text is already in memory. I want one call, ReadWeightsFile(F_Name, needed), that takes the file name and the line bound and probably stops reading once it has seen one line past the bound. To do that, `needed` (the MainGrid's ColCount for SitesWeightsGrid, RowCount otherwise) has to be worked out before the read, so I move it above the point where the grid is reset. The read still comes before SetRowCount/SetColCount/SetCells, so a read error still goes to the program's error box and leaves the grid as it was.

The niche-overlap editor and the size-overlap histogram use the same read-then-split pattern, so they should switch to the same reader. A file saved as Unicode must still be read as text rather than as raw bytes. Tests should check that a weights file written by SaveGridToFile reads back into the same cells, that a file with more lines than `needed` is still refused, and that a Unicode file still opens.